The panel's answer assembler splits two layouts that Halvane's line rules allow. Game information whose label counts run over several lines numbered 99 is returned as separate pieces, and each extra 99 line shows up as an answer of its own. Period information whose last line is a full numbered line, with no closing 99, is never closed. It stays pending until some later line or the timeout, so the exchange waits or misreports. I want each of these delivered as one whole answer as soon as its last line arrives. Ordinary answers should be grouped as they are today.

Today TakeLine keeps an open answer and lets a new line continue it only when its part number is above 1 and its first five bytes match the open header. It flushes the open answer when the line does not continue it or when openLines_ reaches kMaxAnswerLines. A line with part 1 to 98 is appended and nothing more happens. Any other line closes the answer: appended to an open one, or emitted alone. So the first 99 always ends the answer. A second 99 of a game information answer then arrives with nothing open and becomes a stray answer. A period information answer with no 99 has no event that closes it.

Line numbers alone cannot tell when these answers end. Only the content can, meaning the label counts or labels the header calls for. Guessing from line length or waiting for a quiet gap would be fragile. Instead I ask the decoder's new ProgressOfAnswer after each appended line. When it returns Complete on a numbered line, I close the answer, which covers the period case. On a 99 line I close it unless the progress is Short and AnswerDigit says game information (digit 2). Only then do more 99 lines go on. A finalSeen_ flag makes sure that once a 99 has come, only another 99 continues the answer. A stray numbered line after it starts a new answer.

Decoding the whole open text on every line grows with the answer's size. Past kMaxCheckedBytes I treat the text as Broken and stop checking, since no real answer is that large. It then only closes on a 99 or on the usual break conditions. A 99 with nothing open, or a part-less line, is still emitted alone. The flush of open, line count and flag is needed in several places, so I move it into TakeOpen and use it from TakePending and from the overlong-line path too. The decoder has to accept both layouts, and the session pairing answers to commands should probably be checked against the new grouping.

Tests should cover these cases:
- Game information split over two or more 99 lines comes out as one answer.
- A short game information answer stays open after its first 99.
- Period information ending on a full numbered line is emitted right away, without a 99.
- After a 99, a same-kind line numbered 02 begins a fresh answer.
- A lone 99 and the kMaxAnswerLines cap behave as before.